When stray bytes reach the program after it requests a capture, and they come ahead of the board's answer, the gathered bytes can hit the announced sample count too early. This is worst when the last sample happens to hold CR LF. The capture then comes out shifted and cut. Such a capture should be refused with a clear status message. The next capture should be the board's own, correct one.

Today, stray bytes that come after a capture request can be counted as part of the answer. If the answer's last sample is the value 0x0D0A, that sample's bytes are CR LF. The reader can then take the announced 1400-sample length as filled early, before the real terminator arrives. The result is a spectrum shifted by the stray bytes and missing its tail. It gets delivered as if nothing went wrong. I want the session to treat any overrun of the announced length as a refusal, with the status "capture refused: the board sent more than the 1400 samples announced". Nothing should be emitted, and the next request should wait until the link is back in step.

In the end-to-end suite I add a data-driven case. It uses the simulated board's faults: "crlf" placed at sample 1399, and "ahead_of_capture" carrying either digits (hex 3132) or the start of a key (hex 4742). The test expects the refusal status and zero captures. It then turns crlf off, takes the board's nextSpectrum, requests again, and checks that exactly one capture arrives and matches it. The board probably needs those fault hooks, which is worth checking. The session-level test covers more: stray bytes sent apart, four high bytes, a separator one sample short, and no separator at all.